Today the qualify command always runs the built-in plan. A maker who wants to check only some tests, add request points, change timing windows or hold the output voltage to tighter bounds than table 39 has no way to say so. I want `qualify --plan FILE` to read a plan from a file and run it. A missing, unreadable, oversized or malformed file should be rejected clearly, with exit code 2. `--print-plan` should print the plan in that same file form, so a user can save it, edit it and pass it back.

Right now `runQualify` builds a default `qualify::Plan` and uses it for everything. `--print-plan` prints it through `planText`, which describes the plan step by step in words. The `Plan` struct already has fields that a plan file could fill: `only`, `extraMillivolts` and `windows`, plus the new voltage and read-back tolerances that the evaluation now applies only when they are tighter than the standard's. What is missing is a way to get values into those fields from the command line. The plan file format and its parser (`parsePlan`, `planFileText`) live on the qualify side. This file has to accept the option, read the file and pass the result along.

I will add `--plan` to the valued options and write a small helper in the anonymous namespace, next to `savePathOption`. It returns either the built-in plan, when the option is absent, or the parsed plan. If anything goes wrong it reports through `reportBadArgument` and returns nothing, and `runQualify` then returns 2, as it does for other argument errors. I will not stream the whole file into a string. Instead I read at most 64 KB plus one byte into a buffer, so an oversized or accidental file is caught without loading all of it, and the message can say "larger than 64 KB". The stream check needs care. Reading a short file sets failbit together with eof, and that is fine. A failure without eof means the file could not be opened or read, and that becomes "cannot read --plan". Parse problems come back as a string from `parsePlan`, and I prefix them with the file name.

`--print-plan` should write `planFileText(plan)` instead of the prose `planText`, and the prose function can leave the header. This makes the printed plan round-trip: the output of `--print-plan`, with or without `--plan`, is a valid plan file. That is more useful than a description the parser cannot read back. The choice of plan also has to happen before the `--print-plan` branch, so that printing reflects the loaded file.

Separately, the progress line formats `std::size_t` values with `%zu`. Other code in this change is moving to `%u` with `static_cast<unsigned>`, probably because `common::format` or some target does not handle `%zu` well. I will do the same here so the progress counter stays consistent. The action counts are small, so narrowing them is harmless.

Tests should cover the following. With no `--plan`, the behaviour stays that of the built-in plan. A nonexistent path gives exit 2 and the "cannot read" message. A file of exactly 64 KB is accepted by the size check, and one byte more is rejected. A malformed file surfaces the parser's text after the file name. `--print-plan` output, fed back through `--plan`, prints identically.